The same directory-walking loop appears twice in this file. It climbs from a descriptor through ".." to the root, closing descriptors as it goes. It is used once to refuse destinations inside the spool or configuration directory, and once to confirm that a destination still lies below the directory recorded when a request was queued. Any fix to the descriptor handling or the root detection has to be made in both places. I want the walk written once and used by both checks. Both checks must keep exactly the same results and messages.

Right now `forbiddenplace` and `checkrequestdir` each work the same way. They `dup` the descriptor and `fstat` it, then test the result. If the test fails, they open ".." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and repeat. The walk stops when that open or its `fstat` fails, or when the parent is the same inode as the child, which means the root. The only difference between the two loops is the test and what happens on a match. Everything else, including the careful closing of `cur` and `up` on each exit path, is copied. That copy is where a leak or an off-by-one at the top would creep in unnoticed.

I'll pull the walk into a helper in the anonymous namespace next to `same`. It calls a predicate with each directory's `struct stat` and returns true as soon as the predicate does. I'm using a template parameter for the predicate rather than `std::function`. Both callers pass a lambda and nothing needs to store it, so it can simply be inlined. The helper only reports whether a match happened. Each caller records what it needs through its captures. `forbiddenplace` sets a `place` string. It tests spool before configuration at each level, as it does today, so a directory that is both still reports the spool. `checkrequestdir` copies each visited stat into a local. When the walk succeeds, that local holds the matching directory, and the owner check runs against it afterwards.

The failure paths need to line up. Today a failed `dup`, a failed `fstat`, or reaching the root all fall out of the loop. `forbiddenplace` then returns null, and `checkrequestdir` returns "the destination is no longer below the directory checked when the request was queued". With the helper, all of these return false, so both callers end up in the same place. The early returns also stay as they are: the forbidden-place check still runs first, and an absent `dir` still yields an empty string before any walk.

The same kind of duplication shows up elsewhere. Two other files each define an identical `entries` function that lists a directory without "." and "..". I'll move it once into the shared file helpers as `dirnames`. That means adding `<dirent.h>` to the source and `<vector>` to the header. It also means switching every call site in both places and deleting the local copies.

Tests should cover the unchanged behaviour. A descriptor below the spool directory, and one below the configuration directory, should each give their own message. A descriptor elsewhere should give none. For request directories, tests should cover three cases: a match with the same owner, a match whose uid differs, and a destination no longer under the recorded inode. A check that the number of open descriptors is the same before and after each walk would catch leaks in the shared helper.